The graph panel repaints often and in small parts, but every time it does, the editor's frame, meaning the vignette, band, outline and highlight painted over all children, has to be drawn again over the same pixels. Each repainted graph pixel reaches the window more than once. This is wasted work in the one place that repaints most, and it can make animation less smooth. The graph should be able to blend the frame over its own kept pixels, so that each repainted pixel is written once. The frame must look exactly as it does now, at any scale and in any host.

Today EditorSurfaces::blit does everything in one step. It bails out on an empty size, reads the physical pixel scale from the graphics context, and redraws the surface's cached image if it no longer fits that size and scale. It then draws the image at 1/scale. paintFrame works out the window's clear middle inline, as the inner 64 % of the window less the edges, and excludes it from the clip before blitting the frame. The cached frame image is only reachable through a Graphics, and the clear-middle rectangle is local to paintFrame. That means no one outside can get the frame's pixels or learn where the frame is guaranteed to be empty.

The editor is about to give the graph a ComponentSurface that blends the frame into its own cached pixels, and then exclude those pixels from paintOverChildren. For that it needs two things from EditorSurfaces. One is the frame image at a given scale, without a Graphics to draw into. The other is the clear middle as editor-pixel integers, so the cover region can subtract it and skip pixels the frame never touches.

I'll split blit in two. A private static template, imageOf, takes the surface, format, size, an explicit scale and the draw callback. It rebuilds the image when fits fails and returns a const reference to surface.image. blit keeps its early return for non-positive sizes, reads the scale from the context, calls imageOf with the forwarded draw, and draws the returned image as before: drawImageAt at scale 1, otherwise drawImageTransformed. The public frameImage returns an empty image for non-positive sizes and otherwise returns a copy from imageOf using the same paintEditorFrame lambda. Since juce::Image is reference-counted, the copy shares pixels with the cached surface. The caller should treat it as read-only, because a later rebuild replaces surface.image rather than writing into the old one. Sharing one cache between blit and frameImage matters. If the editor blits the frame at scale 1 and the graph asks at scale 1, neither forces a redraw. If they ask at different scales the cache would thrash, but the editor only builds a cover at scale 1 with a whole-pixel origin, so this shouldn't happen in practice.

frameClearMiddle becomes a static noexcept helper holding the existing arithmetic: e and f are width and height minus 2, clamped at 0. It returns an empty integer rectangle when the float rectangle is empty, and otherwise the smallest integer container reduced by 1, which is exactly what paintFrame excluded before. paintFrame then just excludes it when non-empty. The result stays conservative, so subtracting it from the graph's cover region can never drop a pixel the frame actually paints.

Edge cases: zero or negative sizes return an empty image from frameImage and an empty rectangle from frameClearMiddle, because e and f clamp to 0 and the reduced rectangle is empty. The fits check compares the scale exactly, so passing 1.0f explicitly matches a blit at scale 1.

For tests, paintFrame's output should be pixel-identical to before. frameImage at scale 1 should equal what blit draws at scale 1. frameClearMiddle should be empty for tiny windows, and every pixel inside it should be fully transparent in the frame image. Beyond that, the graph's parts need to compose identically to one whole frame, which the stroke and area tests cover on their side.